Recalculating the figures is slow because every pass walks every row of every meal, even though most meals are empty and the rest use only their first few rows. The cost of a pass should follow what is actually registered, not the full size of the registration. The results must not change at all. After any kind of edit, whether writing a food, deleting or inserting a row, emptying the last food, pasting a meal or clearing everything, a later pass must give exactly the figures a first pass over the same registration would give.

Right now `CalculationEngine::Recalculate` loops rows 1 to `Registration::kLastRow` for every day and meal. For each row it asks `MealRow::isEmpty`, which compares the whole `kod` string against "0", and then it zeroes row 0's percentages. `firstFreeRow` and `filledRowCount` scan the full range as well. An empty meal costs as much as a full one. With the registration at 18,900 rows and `isEmpty` asked for each of them but row 0 of each meal, that is where a pass spends its time.

My plan is for `Registration` to remember, per meal, the last row that holds anything, so the engine reads only up to that row. The hard part is keeping that number correct. Edits go through the non-const `meal()` and `row()` accessors, and they return references that callers may hold on to. Updating the extent in each mutator would miss writes made through such a reference. So handing out a meal for writing marks its extent unknown, and `filledExtent` counts it again lazily. I also need an internal `knownExtent` that never recounts. If `firstFreeRow` counted while a caller still held the meal, the extent would be fixed before that caller's write. `clear()` can use the known extents and then reset all of them to zero. Whether `deleteRow`, `insertRowAt` and `pasteMeal` reach the rows through the non-const `meal()` still needs a look.

Reading fewer rows creates a second problem. A meal that shrinks leaves stale percentages in the rows above its new last food. So `CalculationResults` keeps, per meal, how many rows an earlier pass wrote. The engine zeroes only rows from the new extent plus one up to that count, then stores the new extent. Row 0 is never written by the loop, so its per-pass fill can probably go. `isEmpty` also gets cheaper: a length check and one character.

The test has to show that any edit followed by a second pass matches a first pass. I seed meal (0,0) and meal (3,2), run a pass, apply one edit per data row and run again. Then I copy every meal into a fresh `Registration` and compute into a fresh `CalculationResults`. I compare meal sums, every row's percentage and the period average for (0,0), (0,1) and (3,2). The data rows are a write far above the extent, a delete, an insert, emptying the last food, a paste, a full clear, and a write made through a held meal reference after `firstFreeRow`.